A command like "vt:./My Files.exe" typed on the command line fails with "not found", even though the file sits in the panel's folder. Relative paths should resolve against the active panel's folder, whether or not the panel lists the file. That includes paths into and out of subfolders and quoted paths. A relative path to a file that does not exist should still report not found, naming the file.

Today the command line accepts a full path, quoted or not, or a name the panel lists, matched without regard to case. The test case "vt:./My Files.exe" expects NotFound with the text "./My Files.exe", so a relative path is evidently not resolved against the panel folder. Probably it is looked up as a panel name or taken relative to the process directory. I want a relative path joined onto the panel's folder and opened directly, so files in subfolders can be checked too. Matching only against panel items would not cover "sub/inner.exe", since the panel lists only its own level.

The tests need a file inside a subfolder, so every case adds "sub/inner.exe". The new cases cover "./My Files.exe", "sub/inner.exe", "sub/../My Files.exe" and a quoted "./sub/inner.exe", all expecting a report. "vt:./gone.exe" should give NotFound, and the box should show "gone.exe" rather than "./gone.exe". So the not-found message names the file the user meant, without the "./" prefix. Whether that name is cut to the last path part or the path is normalized still needs a check in the command-line code.